Several UI test files each define their own small file-level helper called `Text` that reads a dialog control's text. The helpers share the name but differ in signature: the network link screens take a `CWnd&`, while others take a `CWnd*`. When these test sources end up built together, the same name invites clashes and makes it unclear which helper a call binds to. I want each file's helper to have a distinct, descriptive name, so the tests build cleanly side by side. What the network link tests check should stay exactly the same.

The network link test file defines `CString Text(CWnd& dlg, int id)`, which calls `GetDlgItemText` into a local `CString` and returns it. Its tests use it throughout: the link page checks the captions on controls 1023, 1024 and 1012 as the mode radios change. The server, access point, built-in, PPP and APN pages read serials, mount points, the port and APN names through it. The base station test reads 1023 before and after importing a CCF file, and 1012 after.

The trouble is the name. The curve dialogs, progress dialog, option dialogs and laser tool tests each define a helper called `Text`, all taking `CWnd*`. At least one of them sits inside an anonymous namespace. That isolates it only within its own translation unit. If the test sources are compiled together, probably as a combined or unity-style build, the identical `CWnd*` definitions collide. This file's `CWnd&` version would then become an overload of the others. It wouldn't be a redefinition, but a reader couldn't tell at a glance which `Text` a call reaches.

I could move all of them into one shared test utility. The helpers are almost identical, and `uitest` already offers things like `ComboText`. But they are not identical. This one uses `GetDlgItemText` on a reference. Others call `GetDlgItem(id)->GetWindowText` through a pointer, which behaves differently if the control is missing. Merging them means picking one behaviour and touching call semantics in many files. I could also wrap each file in its own named namespace, but that adds more structure than the problem needs. Giving each helper a name tied to its file is the smallest change that keeps every test's behaviour exactly as it is. It also matches what the sibling files adopt: `CurveDialogsText`, `ProgressDlgText`, `OptionDialogsText` and `ToolLaserText`. So here the helper becomes `NetworkLinkText`, with the same `CWnd&` signature and the same body.

Every call site in this file has to follow. That covers the link page's expectations, including those after each `CheckRadioButton` and `Click`. It also covers the NTRIP user serial on 1026, the mount point on 1088 for both the configured and built-in cases, the PPP port on 1087, and the APN name and user on 1020 and 1021. The CSD case and the import sequence in `BaseStationRulesStoredCsdAndImport` need it too. If I miss one, the call could silently resolve to another file's `Text` in a shared build. Because the argument here is a dialog object and not a pointer, it would more likely just fail to compile. Either way I want a full sweep, and I'll search the file for any remaining bare `Text(` afterwards.

No expected string, control id or dialog flow changes. The assertions still compare against the same values: `CORS设置`, `ZHD设置`, `华测设置`, `ENET设置`, `0s`, `30s`, `R4312345`, `9001`, `3GNET` and the empty string. Screenshot names and the `m_ChooseFile` lambdas stay untouched too.

This needs no new test. The existing network, curve, progress, option and laser tests are the check. They should compile together with no redefinition or ambiguity, and each should pass with exactly the assertions it had before. Whether other test files still define a plain `Text` helper needs a look across the project. If one does, it should get the same treatment so the clash doesn't just move elsewhere.